On a high-DPI screen, for example at 200 % scaling, the level icons the recorder shows while it is minimised are drawn only at 32×32 device pixels and come out blurry. I want each level icon also available at the window's device pixel ratio, so a scaled taskbar gets a sharp picture. The column should sit in the same logical places as at 100 %. The last icon, the program's own, should also come at the larger size.

Right now LevelIconImage(index) builds a plain LevelIconSize×LevelIconSize ARGB32 image, fills it with SkyBlue and paints the level column. MakeLevelIcons wraps each of these in a QIcon with a single pixmap. On a 2.0 screen Qt can only upscale that one pixmap. I'll add a pixelRatio argument that defaults to 1.0, so existing callers keep working. The image comes from the shared ScaledPicture helper in Painting.h, so the painter draws in logical coordinates and the same DrawLevelColumn code runs unchanged. The application-icon branch asks ApplicationIcon() for a pixmap at QSize(LevelIconSize, LevelIconSize) with that ratio. In MakeLevelIcons I keep the 100 % pixmap and, when the ratio is not 1.0, add the scaled one to the same QIcon. That lets the platform pick per screen; I don't replace the 100 % one.

The test takes indices 0, 7 and 16 at 2.0. It checks a 64×64 size and a devicePixelRatio of 2.0, and uses BlockMismatch from the test support to confirm that each logical pixel becomes a matching 2×2 block. It then checks that icons[7].pixmap(QSize(32,32), 2.0) hands back exactly the sharp image, and that the program's icon at 2.0 is 64×64.